The dials on the console's side panel (Range, Gain, Display gain and Persistence) only show values. Clicking them does nothing, so the keyboard is the only way to change those settings. I want a left-button press on a dial to step its value straight away, in the direction shown by where on the dial I press. Holding the button should keep stepping after a short pause and then quickly, until I release or move off the dial. The drawn needle must match the position that decides which way a press goes, so the dial looks the way it behaves.

Today OnMouse reacts to a left press only when it lands in the small square at kHoldX/kHoldY. That press sends CharKey('H') and updates the playback loop. A press anywhere else, including on a dial, changes nothing. DrawDial works out the needle angle itself from a value and a maximum carried in DialView: 30 × (10 × value / maximum) − 150 degrees, with −150 when the maximum is zero. It then draws the needle out to the rounded point on the disc rim. The callers pass s.Range against g_headLimits.maxStep, s.Gain against maxGain, DisplayGain against 100 and Persistence against 600.

If presses are judged by which side of the needle they fall on, this drawing code and the click logic would each hold their own copy of the geometry, and the two could drift apart. So the needle tip should come from the dial logic through DialNeedleTip. DrawDial then only turns that tip into an angle with atan2 so it can place the inner end at r/4 + 1, and it draws straight to the returned tip. DialView no longer needs value and maximum. It carries the dial index instead, and each DrawDials call passes kDialRange, kDialGain, kDialDisplayGain or kDialPersistence.

In OnMouse, a press that misses the hold square goes to DialPress with the cursor position. If DialPress reports a hit, a repeat timer starts with kDialFirstRepeatMs. I use a single-shot timer that re-arms itself instead of a periodic one, because the first interval (500 ms) differs from the rest (75 ms). Its timeout calls DialRepeat with g_app.mouseX and g_app.mouseY and re-arms with kDialRepeatMs only while that returns true, so moving off the dial stops the repeat without any extra check. I still need to confirm that those globals are kept current by the mouse-move path. A left-button release always calls DialRelease and stops the timer, wherever it happens. A press or a repeat tick can change any dial's value, so both repaint the whole client, not just the cursor readout rectangle.

There are some edge cases. The hold square is checked first, so a press there never reaches the dials. The Persistence dial is not drawn in profile mode, so DialPress should probably refuse it then, and I need to check that it does. StopConsoleApp must delete the new timer and null it out the way it does s_loop. It should also call DialRelease so no held state survives into the next start. The press branch checks that s_dialRepeat exists before starting it, in case a press arrives before start-up or after shutdown.

Elsewhere, the shared dial module has to provide the press, release, repeat and needle-tip functions and the two delay constants. That module is a separate concern; this file only wires mouse input and painting to it.

The test should pin down the timing of a held press. It starts a head with DisplayGain=20 and presses in the lower right part of the display-gain dial, which should raise the value. It checks the value is 21 at once, still 21 after half the first delay, and at least 24 within three seconds. After release, the value must not change over three repeat intervals.